The handling of "--autostart on|off" and bare "--autostart" lives in the general command-line parser. That ties the parser to the autostart class and to executable lookup. The autostart code should answer its own switch, with the same statuses and messages, so the parser only parses.

Today CommandLine::autostartRequest takes the argument list, an Autostart, and two streams. It finds the value through autostartValue, which accepts both "--autostart value" and "--autostart=value" and yields an empty string when the switch ends the list. For "on" or "off" it calls turnOn or turnOff with a QString error out-parameter. On failure it prints "program: error" and returns exitstatus::kRefused. After turning on, it adds a note when QStandardPaths::findExecutable cannot find the program. With no value, printState reports either the entry path or that the program does not start at login. This is why the parser needs the Autostart include, the QStandardPaths include, and in the header a forward declaration plus <ostream>.

I'll make the request a const member of Autostart, which moves beside the other Qt platform code. turnOn and turnOff will return the reason as a QString instead of a bool plus an out-parameter. The autostart code still has to print an unrecognised value escaped, probably, so I'll make CommandLine::shown public rather than duplicate it. The caller in main and the autostart tests need updating, and their includes point to the new header. The tests should keep pinning the exit status, isOn afterwards, and the printed text for both spellings and for the bare switch.